Several C++ test files each define their own private copy of a helper that runs a call, catches `runtime::Failure` and returns its message, or "no failure". Some name it `failure_of`. These copies should be replaced by one shared helper, so the behaviour is defined once and named the same everywhere.

This test file defines a local template `failure_message` in its anonymous namespace. It calls the callable, returns `what()` from a caught `runtime::Failure`, and otherwise returns "no failure". Another curve-related test has a byte-identical copy. The OKVS graph and Paxos tests have the same logic under the name `failure_of`, and the OKVS solver test inlines the same try/catch in `solve_failure`. The duplication invites drift in the sentinel string or in which exception type is caught.

I'll remove the local template here and pull the shared helper from tests/cpp/failure_message.hpp. A `using vorlinde::test_support::failure_message;` declaration inside the anonymous namespace keeps every existing call site unchanged. The other files need the same treatment, and the `failure_of` call sites get renamed. The behaviour to preserve is exactly the catch of `runtime::Failure` and the literal "no failure". The shared header still needs a check that it includes runtime/failure.hpp and &lt;string&gt;, since this file might have relied on them transitively. The existing expectations on failure messages are what test the shared helper.